The plugin processor tells the host its current program is index 1, even though it declares exactly one program, whose only valid index is 0. Hosts may use that out-of-range index to look up the program name. The processor should report 0, consistent with getNumPrograms().

Today the processor answers getNumPrograms() with 1 but getCurrentProgram() with 1. That is an index, not a count, so it points one past the only program. getProgramName(0) returns an empty string, and setCurrentProgram(0) and changeProgramName(0, "x") leave the program name at "". The current-program value is probably just a hardcoded constant that someone confused with the count. The fix is to return 0. I don't want to start tracking a current-program field, because there is only one program and calling setCurrentProgram(0) should not change anything.

The test in AnswersTheHostsQuestions currently expects 1 in two places. Both should expect 0: once at startup, and again after setCurrentProgram(0) and changeProgramName(0, "x"). The test should still check that the name stays "". I'll add a short comment noting that 0 is the one program's index, so nobody "fixes" it back to match the count.